The source tree's layout is flat and mixed. Headers live under generic top-level directories such as "platform/", "control/", "data/" and "hosts/". Library code, host applications and test helpers all sit side by side. We want a layout where each include path says which library area or application a header belongs to. That makes dependencies visible and keeps names from colliding.

The browse command includes its own header as "hosts/browse_command.h". It reaches the control, the data access layer and a set of "platform/" headers. Those headers cover the clock, date and time, and errors, along with the control container, the headless browser, the headless tree view and saved forms. "platform" mixes two kinds of thing: basic utilities and host-side scaffolding for controls. Under the new layout the utilities go to "zarel/base/" and the host scaffolding to "zarel/hostkit/". The control and data headers move under "zarel/". The command itself moves into "apps/browse/", and the serve and demo hosts go into "apps/serve/" and "apps/demo/".

In this file I only rewrite the include paths and keep them sorted. Its own header stays first, and the namespace and code are untouched. The headers themselves need renamed guards to match, and the build files need new paths; I still need to look at those. The real test is that everything compiles and links and the existing tests still pass.